When the installer fails it always exits with status 0, so a script or support tool cannot tell a cancelled run from a damaged download, a write failure or a failed inner install. One fault can also produce two boxes: after damage or a file error, a second "file count is abnormal" warning follows. A full disk is reported only as "cannot create a file", and an installer file that becomes unreadable mid-run (a CD taken out, a share gone) gets no clear message. Each failure should show one accurate warning, exit with its own status and leave nothing in %TEMP%. A file still briefly held after the hand-off should not block clean-up. A very large payload should not inflate memory use or freeze the window.

Today `ExtractIntoWorkFolder` returns a BOOL. On a data error it shows the damage warning and then keeps going. The check against `payloadHeader->memberCount` fails as well, so the count warning follows. A negative result other than a data error shows "にファイルを作成できません" and then also falls into the count check. `RunInWorkFolder` returns 0 when it cannot make a work folder, and every failure path the tests cover ends in exit code 0. The tests say the same thing: `ExpectCleanEnd` expects 0, and the damage and file-error cases expect both warnings in turn.

I want one failure to give one box and one exit status. I'll add an exit-status header shared by the installer and the tests, so the codes cannot drift apart. It gets a value each for installed, cancelled, damaged installer, write failed, inner installer not started, install failed and no work folder. Extraction returns one of these and stops at the first warning. The count warning is then left for the case it was meant for: extraction succeeds with the wrong number of members.

For a write failure I need to know why the member file failed. A plain negative result cannot tell creating from writing, or a full disk from anything else. So I'll take the last member-file failure, with its error code and whether it happened while writing. A full disk, or any failure during writing, gets the message that also asks the user to check free disk space. A failure to create keeps the old text. Stored members are written straight from the program's pages. If those pages vanish, the write fails with an access-type error: `ERROR_NOACCESS`, `ERROR_SWAPERROR` or `ERROR_INVALID_USER_BUFFER`. That is a read error, not a disk error, so it gets its own message about copying the installer to the PC first and counts as a damaged installer. A compressed member faults while decoding instead, so that path also needs to reach the same message. How the decoder's read fault is caught still needs a look.

Clean-up is the other half. `RemoveWorkFolder` tries once. A file that the inner installer or a virus scanner still holds keeps the folder alive for good. I'll retry for up to 100 attempts with 100 ms between them, about ten seconds in all, and dispatch pending messages in between so the window keeps answering. A real subfolder ends the attempts early: all files gone but the folder still not empty means retrying cannot help. A run that has to end mid-hand-off also needs the folder's path kept somewhere it can reach.

The tests should pin down each of these. Every failure test passes its expected status to `ExpectCleanEnd`, and a cancel expects the cancelled status. A full disk uses a small tmpfs that CTest mounts for the temp folder, and a 2 MiB member. The read-error tests truncate the program file while the OK box is up, once with a stored member and once with an LH5 member. The test inner installer gets `crash=1`, which should show the install-failed warning at step 2. It also gets `holdafter=3000`, which holds DEZAZAZE.CFG open unshared after RES.DAT while the normal shortcut dialog still appears.

Finally, a 300 MB payload. I'll read RssAnon from /proc through wine and require it to stay under 64 MiB, which shows the file is mapped rather than read into memory. I'll also require at least one `WM_NULL` to be answered within 250 ms while step 1 is shown. Whether extraction already runs against a mapped view, and pumps messages while it does, still needs checking.